After opening a folder with hundreds of thousands of files and then moving to a small folder, the process keeps most of that memory. The file list's names are freed but the memory stays with the process. The footprint should drop back once the huge listing is gone.

Today `setFiles` swaps `names_` for the new shared list inside a model reset and stops there. When the last owner of the old `Names` lets go, its memory returns to the heap. The allocator usually keeps it, so resident memory stays at its peak after a large folder. I plan to record the old size first, which probably relies on `names_` never being null (it falls back to an empty list). After `endResetModel` I will call a platform helper declared in platform/memory.h, and I still need to check that it exists for each target. The call runs only when the old list had at least 100,000 names and the new one is under a quarter of that.

I don't want to trim on every call. Handing memory back to the system walks the heap, and most folder changes are small. One edge case is that someone else may still hold the old `shared_ptr`, so the trim can free less than hoped. A test should cover a large-to-small switch, a null argument, and small-to-small switches. With a stubbed platform it should also check how often the helper is called.